The labelling benchmark's console output is flooded. During EtiqueterRegions (and possibly CritereQualiteRegions), the code prints a number for every merged label above 10000, so the timing results get buried. I want the benchmark to show only its summary lines, while still reporting how much trace text was produced.

Right now the benchmark times segmentation.EtiqueterRegions(labels), counts regions, and prints the summary, with a leading newline because the trace runs right before it. The trace comes from inside the labelling code, which writes to std::cout. That probably holds for CritereQualiteRegions too, since it takes the segmentation. I could remove the prints from the library, but that changes code other callers may rely on. A benchmark-only fix is to point std::cout's buffer at an std::ostringstream while each call runs, then restore the saved streambuf. The summary can then report trace.str().size() as a cheap sign that the trace still fires, and the leading "\n" is no longer needed.

I restore the console buffer right after the labelling timer stops, so the stop is not moved. Then I redirect again for the quality criterion and restore before its line prints. One weakness: nothing restores the buffer if an exception escapes, but main returns right after. The stringstream must outlive every redirected use, and it does, since it is declared in main. I need to include <sstream>. A check should confirm that the only console lines are the two summaries.